The edit-window tests reach straight into the main form's public members, such as the editor panel's arrays of font buttons, colour swatches and copy check boxes, the preview page's labels and the Save menu action. This ties the tests to the form's internal layout, so the form cannot hide or restructure those members without breaking the tests. The tests should find the controls the way a user or tool would: by their names and indexes on the live window. Every assertion and behaviour they check today must stay exactly the same.

Right now every test in this file reaches into the form's insides. It uses `w.main.editor->cmdFontSelect[3]`, `w.main.editor->lblBGColorSelect[5]` and `w.main.editor->chkUseSame[0]`, and several tests bind `EditorPanel& panel = *w.main.editor` and then index its arrays. `w.main.picDisplay->lblDisplayHeading[1]`, `picDisplay->lblDisplayRegText` and `w.main.mnuFileSave` are read directly too. The panel's arrays are indexed with `std::size_t`, which is why there is a `static_cast<std::size_t>(slot + 1)` in the copy-font test. The panel is turning into a real QWidget, and its children are getting object names like `lblBGColorSelect_0`, `cmdFontSelect_7` and `chkUseSame_1`. Once that happens, the public member layout stops being a contract the tests should depend on.

My plan is to find each control through a shared name-and-index lookup that searches the form, `control<T>(main, "cmdFontSelect", row)`. Unindexed controls use the same lookup, for example `control<QAction>(main, "mnuFileSave")` and `control<QWidget>(main, "picDisplay")`. To keep the tests readable, I'll put small local wrappers in the anonymous namespace: `background`, `textColor`, `fontButton` and `copyBox`. I'll also rewrite `pageColor` so it finds `picDisplay` by name. The editor-panel test and the window-layout test need the same kind of lookup, so the helper belongs in the shared support code and not in this file. I could instead add accessor methods on `frmMain`, but that only moves the coupling somewhere else, and the layout test already checks controls by name.

There is a naming clash to handle. The cancel test is data-driven and has a local `int control` (it picks between `Kind::Font` and `Kind::Color` with `control == 2`). That local hides the free function, so in that test the Save action lookup must be written `::control<QAction>(...)`. I'll use the qualified form in two of the other tests that reach the helper directly as well. That way, a later local called `control` cannot quietly break them.

A few details need care. Row 0 has no text swatch, so `textColor` must never be asked for row 0. The existing tests only use rows 2 and 4, which is fine. Probably the lookup should fail loudly when a name is missing, not return null, because a null pointer passed to `QTest::mouseClick` gives a confusing crash. I need to check how the shared helper reports a missing name. The loop in `copyBackgroundPaintsEverySwatchAndStoresOnce` used a range-for over the panel's swatch array. It becomes a loop over `row < EditorRowCount`, and the assertion that every swatch shows the chosen colour stays the same. The font-button and check-box wrappers take a plain `int`, so the size_t casts go away.

The tests keep some object pointers across actions, such as `copy`, `button` and `targets[]`. That is still correct, because the lookup returns the same live widgets. The F5 refresh test calls the lookup again after the key press and gets the same swatches, so nothing there depends on caching.

The behaviour these tests pin down must not move at all. Checking one copy box applies the chosen font to all twelve slots and then clears the box. The background choice goes to the page and leaves `ColorAttr::Back` 4 alone until refresh. A cancelled dialog leaves the scheme, the title and the disabled Save action untouched. Sizes format as " - 10.5" under a comma locale. Err#13 is reported from `frmMain.cmdFontSelect_Click`. If any assertion here has to change, that points to a behaviour regression, not a test refactor. So I'll keep every expected value exactly as it is and change only how each widget is found.